On a Windows installation the catalog text files can sit in a folder whose name goes beyond ASCII, for example under a user profile like "Jürgen". They also often carry CR LF line ends, because editors and checkouts there write them. Nothing checks today that the catalog store is still built correctly in that setting, then written, then read back again. The catalogs that come out must match exactly what the shipped text gives, so that Windows users see the same lenses, projectors and formats as everyone else.

The store tests already cover the ordinary case. OpenCatalogs builds from text when no store exists, writes database.dta, and on the next start loads from the store with CatalogOrigin::Store and equal JSON. All of that runs with the shipped catalog and ASCII paths with LF line ends. Two Windows traps are not exercised. A UTF-8 folder name turned into a path the plain way may be read in the ANSI code page, so reading the text files or writing the store beside them could fail. And CR LF line ends could leave a stray carriage return at the end of each field, quietly changing names or numbers. The parser and path handling still need a look for both.

The test I want copies lenses.txt, attach.txt, projectors.txt and formats.txt from test::ShippedCatalogDir() into a folder made by test::MakeNonAsciiFolder. It rewrites every LF as CR LF on the way. The reference is CatalogsToJson of BuildCatalogsFromText on the untouched shipped directory, so any difference caused by line ends shows up as a JSON mismatch. That is a better check than asserting individual fields. The first OpenCatalogs with StoreWriting::Write must report BuiltFromText and storeWritten, and give the reference JSON. The second call must report Store and give the same JSON. That pins down that the store round-trips through the non-ASCII path as well.

The helpers come from support/FileTraps.h and support/ShippedCatalog.h, so both includes have to be added. The sibling Archive, document and download tests use the same folder helper for their own Windows path checks.